The grid code in the engine calls the query part directly for a grid's totals line, its subtotals and a cell's classifier list, so the engine depends on a part that sits above it. The engine should only ask for these things, and whichever part above it is plugged in at start-up should answer. The same should hold for asking for an access key. Without a part plugged in, the program should still run: grids show no totals, and the classifier list says it is not yet available.

Right now the grid code includes query/tabclasi.h and query/tabtotal.h. In fromButtons, when a grid has just loaded, it calls query::TabSTot with call.options if subtotals are set, and otherwise query::TabTotal with totalsRequest if totals are set. tabEdit's classifierRequested lambda calls query::TabClasi with the column. The same loop already reaches the wizard, Tips and Relation through services(session). So the clean fix is to add TabTotal, TabSTot and TabClasi as virtuals on EngineServices and route those calls through them. I would rather do that than move the totals code down into the engine or add ad-hoc callbacks. The query part then gets a class derived from EngineServices that forwards to its existing functions. Each part above extends the services of the part below, and the top one is plugged in at start-up; which class that is still needs a look.

The defaults matter. With no totals service, TabTotal and TabSTot should do nothing quietly, so a grid still loads and just lacks a totals line. TabClasi is something the user asks for directly, so it should give the usual "not yet available" warning. AskAccessKey needs a default too: it sets granted to 0 and clears the name. Alongside this, the session and fieldtable includes move to session/.

Tests should check three things. With the default services, a grid that has totals set loads with no totals line and no error. With the query services plugged in, subtotals still take precedence over totals when both are set. A classifier request reaches TabClasi with the same column the grid reported.